The input list only accepts drags over its entry area. If a file is dragged over the column header or the list's frame, the cursor shows a refusal and dropping there does nothing, even though users see it all as one list.

The list also reacts to the wrong mouse buttons. A right- or middle-button press on an entry is reported as an item click, and a double-click with any button is reported as a double-click, so these trigger the actions meant for the left button.

The whole list should take drops. Only left-button presses and double-clicks should count as clicks.

Today the constructor turns on drops only for the viewport. The comment there says drop events reach the viewport only when it takes drops. The event filter handles DragEnter, DragMove and Drop inside the viewport branch. The column header and the frame belong to the list widget, not the viewport, and nothing there accepts drops, so the list widget never sees drag events. That is why dragging over those parts is refused. The fix is to set acceptDrops on the list as well. The drag events that reach it should go through the same OLEDragOver/OLEDragDrop negotiation as the viewport's.

The filter is installed on both objects. It already returns early for the list widget, which only handles KeyPress, so I can't just add the drag case to the existing viewport switch. I'll check the event type first. If it is one of the three drag types and the watched object is the list or its viewport, the event goes to one shared drag handler. Moving the existing body into a private dragEvent(QDropEvent*) keeps a single copy of the effect negotiation: ignore on IgnoreAction, otherwise set the action, accept, and emit the drop on Drop. I'll keep the explicit watched check so that no other object's drags are answered, even though the filter is installed only on these two. The header widget's own drops probably still bubble up to the list when the header ignores them, which is why accepting on the list is enough. The header file also needs a forward declaration of QDropEvent.

For the buttons: itemPressed does not say which button was pressed, so I'll record it. The viewport's MouseButtonPress handler already sees the press first, so it can store mouse->button() in a new member, m_pressedButton, initialised to NoButton. Then itemPressed connects to a lambda that emits ItemClick only when that member is LeftButton. This relies on the viewport filter running before the tree widget processes the press and emits itemPressed. An event filter runs before the target's own handler, so the order holds. MouseDown still fires for every button, because other handlers may want right clicks. The double-click case checks the event's own button and emits DblClick only for the left. It still returns true for every double-click, so the list itself does nothing with any of them, as before.

The header comments for ItemClick, DblClick and the class description need to say left button and whole list.

Tests should cover these cases. A drag entering over the header or the frame gets OLEDragOver, and a drop there gets OLEDragDrop. A refused effect is ignored. A right-button press on an entry selects it but emits no ItemClick, while a left press does. A right double-click emits no DblClick and a left one does.